The command-line tool tests one sign over one link per run. Someone responsible for a whole fleet has to script a separate send, loop or XOR test for each sign, one after another. They want a single invocation that tests many signs from the sign book, a group of it, or a CSV file. Each sign should get its own result, and separate lines should work in parallel. They also want runs made elsewhere merged into one report, so a fleet check can be done and read in one go.

Today main() dispatches a few subcommands by the first argument ("completion", then "monitor" and "proxy"). After parsing, it sets any line override and hands everything to a single CCliRunner, whose Interrupt slot is connected to the signal watcher. Nothing here knows about more than one sign, and there is no entry point for combining reports. I'll add a "report" subcommand next to "completion" that passes the remaining arguments to RunReportCommand. I'll also branch before the CCliRunner when options.signs.Any() is true. The parser already treats sign selection as a replacement for a link, so that run needs its own driver, CLineCommand. It decides how lines are shared and which signs take turns on a serial line.

The multi-sign path has to honour interruption exactly as the single run does. So I'll connect CSignalWatcher::signalled to CLineCommand::Interrupt. If stopRequested is already set, I'll call Interrupt before Run, so a Ctrl-C that arrives before the run starts still stops it. The SetComLineOverride call comes before the branch, so I expect it to apply to both paths; that still needs checking inside the line command. Tests should confirm three things: that "report" is routed to its handler, that any sign selection goes to the line command and not to CCliRunner, and that a stop requested early ends the multi-sign run.